The test runner's main file hand-declares the support functions it uses from the test support source and keeps its own private wx assertion handler. Declarations that drift from their definitions cause link errors or silent mismatches. The helpers should live in the support code behind one shared header, so the declarations cannot drift.

Right now the test main file redeclares InitialiseHomeFolder, RemoveHomeFolder and CreateRecordingLog inside a local TestSupport namespace block. The definitions live in this support file, so the compiler never checks the two against each other. The wx assert handler, AssertionFailsTheTest, sits in the main file's anonymous namespace and turns each wxASSERT into a gtest ADD_FAILURE_AT carrying the file, line, function, condition and message. I am moving that handler next to CreateRecordingLog and including a shared header, TestMainParts.h, in both files. Because this file includes the header, the compiler checks each definition against its declaration.

This file now needs gtest for ADD_FAILURE_AT, so I include gtest/gtest.h here. The build target must link gtest, which it probably does already. In main, wxSetAssertHandler has to take the qualified name TestSupport::AssertionFailsTheTest. A quick test should trigger a wxASSERT and check that it is recorded as a failure at the right file and line.